When a model is run through generated code, a root-finding step does not match the interpreter. A helper that fails inside the generated residual keeps its error, but the search still reports its answer as if nothing went wrong. A failed solve leaves signalling NaNs without raising invalid operation, so the run may not stop where those NaNs are only copied. Generated code should fail and stop exactly as interpreted code does.

Today gen_newton runs newton under gen_guard and maps only an exception escaping the solver to newton_error. A residual helper that fails inside the generated residual keeps its error and cuts the residual short without throwing out of newton. The answer is then reported as solved or failed, but it is meaningless. I want to clear the error slot before the search and return newton_error whenever gen_has_error holds afterwards. In gen_find_root, the exit on newton_error leaves ireg::ret holding whatever it had after the call, probably the answer itself. The error status is becoming negative, and glue only looks at the slot when an entry point answers a negative number. So I load gen_status_error into ireg::ret before the comparison, and the exit carries the right status. The int_imm comes before the cmp_int so it cannot disturb the flags.

The interpreter's find_root now calls raise_failure to raise FE_INVALID on a failed solve. The generated failure branch needs the same call before it stores signalling NaNs, so that both paths give the same flags. It has to run after the saved floating-point status is restored, which it does because it sits after the solve. I also update the comment. A test should have a residual helper throw and check that the generated run throws the same error as the interpreter. It should also check that a non-converging solve stops the run through the invalid flag.